The tar extractor writes each archive member's data through stdio and has no shared routine for writing a whole buffer to a file descriptor. The file manager already has one, but only in private. It should be offered to other code so member data can be written straight to a descriptor.

This file has a writeAll helper in its anonymous namespace. It loops over ::write, retries on EINTR, and advances past short writes until every byte is out. It returns false when a write fails, with errno left set. The tar extraction code now wants to gather blocks into its own buffer and write them to a raw descriptor. That lets it tell a write failure apart from a damaged archive or a stop request. Because writeAll is file-local, the tar code can't call it. Copying the loop there would duplicate logic that is easy to get subtly wrong.

So I'll move writeAll out of the anonymous namespace, just after it closes, and declare it in the NSFileManager header. The declaration gets a comment that it keeps going after interruptions and short writes and leaves errno set on failure. The body stays exactly as it is, and copyFile still calls it the same way. A test should check that a large buffer comes through whole, and that a failing descriptor returns false with errno set.